The end-to-end send tests each carry their own copy of two chores. One is bringing the main window up with no start-up splash in the way and the window taking input. The other is checking that a cut-off logo stream reached the unit as whole rows followed by the trailer. The copies have drifted apart. When the stream check fails, it reports only a bare offset, or a plain comparison failure with no detail. The cancel test should do both chores the same way as the other send tests and should say clearly what went wrong when a check fails.

Today `cancelStopsTheRows` does the window set-up by hand. It stops `tmrSplash`, shows the window and waits for it to be exposed. If a modal splash is active, it clicks the splash's centre, waits up to 10000 ms for no modal widget to remain, and then activates the window and waits for it to become active. The quit-send, quit-signal and link tests each do a slightly different version of this: closing the modal, clicking it, or closing `helpMenu().splash()`. The cut-stream check is copied the same way. It finds `kHdTrailer` in what the sim received, asserts the offset is at least `head` and a whole number of `rowBytes` past it, derives `rowsSent`, and compares the prefix with `expected`. On failure it prints only the offset, or only the failed expression for the prefix comparison.

I want one way of showing the window on `SendProgram` that every test calls and that reports success as a bool, so `QVERIFY(p.show())` replaces the dozen lines here. The stream check becomes a shared reader that takes the received bytes, the expected stream, the header length and the row size. It hands back the trailer offset, the number of whole rows and a fault string. The test asserts that the fault is empty and prints it if not. This is better than a helper that asserts internally: `QVERIFY` inside a non-test function would only return from that helper, and a fault string gives a readable message. The caller keeps its own `rowsSent < rows` check, because "not every row went out" is specific to cancelling.

The reader has to cover what the current checks cover. A missing trailer gives `indexOf` -1, which the `>= head` test catches today. An offset inside the header, a partial row, or bytes that differ from `expected` before the trailer must each produce a distinct fault. The `atClick` accounting and the one-second bound after the click stay as they are, and they use the trailer offset from the reader.

The local `Picture24` collides in name with copies elsewhere, and other files are dropping or renaming theirs, so a shared picture helper probably comes in too. This test's generator should keep its own pattern under a distinct name, `CancelPicture24`, so it cannot clash. The diag test does the same with its copy. A test run should show that the cancel, quit and diag cases still pass with the shared helpers, and that a deliberately broken stream produces a fault naming the problem.